When there is not enough disk space, the recording ring ends up shorter than the length the user set. Nobody is told: the app keeps fewer minutes than promised, and the user only finds out when a clip comes up short. The user should get an alert that names both the asked length and the kept length. This should also happen when the shortfall is found at start-up, before the status item can show anything. The same shortfall should be announced once, not again on every capture start. Separately, starting a capture must no longer block the main thread while the audio server answers.

Right now the controller builds the AudioBuffer with captureMaxDuration_ and assumes it got that length. The buffer can come out shorter when disk space runs low, and nothing reaches the user. The alert presenter is a plain inline setter, so anything noticed before the shell installs it is lost. startAudioCapture also calls audioCapture_->start() synchronously, and that call waits on the audio server on the main thread.

I'll give the buffer a reservation-short handler. The handler may fire off the main thread, so it hops to the controller with a queued invokeMethod. There it stores the requested and kept seconds in shortReservation and calls announceShortReservation. That method does nothing until both a pending shortfall and a presenter exist. setAlertPresenter stops being inline and calls it too, which delivers the start-up case. Every capture start tries the full length again, so I keep announcedShortReservation and skip a repeat of the same pair. A different pair still alerts. The text comes from the "Disk Space Error" string, formatted with DurationFormatter, and stays up for diskSpaceAlertSeconds. The destructor clears the handler so no late callback runs against a dying controller.

For the start, I give the controller a SerialQueue labelled captureStartQueueLabel. AudioCapture::start then takes that queue and a completion instead of returning a bool, and the AudioCapture tests switch to waiting on that completion. The restart path also gets restartIfPending, connected to serverAvailable and deviceConnected, so recording resumes without waiting out the restart timer. Tests should check four things: a shortfall before a presenter exists is shown once a presenter is set, an identical repeat stays silent, a changed shortfall alerts again, and a queued callback after destruction does nothing.